Building the named structure for a large product spends too much time hashing child names. Every child is keyed by its part number and instance name. The current hash runs the library's general byte hash over each name, and names are usually only about a dozen bytes, so that cost is out of proportion. The two hashes are also combined in a way that does not clearly make both the slot bits and the tag bits depend on every byte. Creating a node also copies its two names more often than needed. Lookups must stay correct and become cheaper.

Today `HashOf` hashes `partNumber.Utf8()` and `instanceName.Utf8()` separately with `std::hash<std::string_view>` and joins them with a boost-style `h ^ (h2 + 0x9e37… + (h << 6) + (h >> 2))`. The index takes the slot from the low bits and a tag from the high bits, so both ends of the result have to be well mixed. With only shifts, additions and one xor in the combine, I can't be sure the high bits take in enough of the instance name. The library hash is also general-purpose and costs several times more than needed for strings this short.

My plan is a small word-at-a-time fold. It first mixes in the length. It then takes full 8-byte words by `memcpy`, which avoids alignment trouble, and does a multiply and an xor-shift for each. Any tail is packed byte by byte into one last word with its own multiplier. I chain the part number into the instance name from a fixed seed, then finish with a murmur-style avalanche of xor-shift-33 and two multiplies, so every byte reaches both the low and high bits. Because each text's length is folded in before its bytes, a pair like "ab"/"c" should not collide with "a"/"bc". Empty names still change the state through the length step. Full words are read in host byte order while tails are packed little-endian, so the values depend on the platform. That is acceptable only if these hashes never leave the process, which I still need to confirm. `Fold` takes `const std::string&`, so the include changes from `<string_view>` to `<string>`. I should check that `Utf8()` returns something that binds to that.

I also want to remove the extra name copies. The constructor currently takes both `CATUnicodeString`s by value and moves them in. I'll split it into a `const&` overload and a `&&` overload, so an lvalue costs one copy and an rvalue costs one move. The header declarations must change to match. In `SilverBrowseOccurrence`, the `begin` lambda moves `known[0]` and `known[1]` into locals. It should instead bind references to either the known names or freshly read ones, and the calls it makes afterwards need a look to make sure they accept those references.

Tests should check that lookups still succeed once a parent has `kIndexFrom` or more children. They should cover name lengths around the 8-byte boundary (7, 8, 9, 16) and empty instance names such as roots. They should show that pairs splitting the same bytes differently produce different hashes. Finally, both constructor overloads should store identical names.